On processors with AVX-512F, every nearest-node selection also works out the runner-up, whether or not the caller ever asks for it. Most users only want the nearest node, so they pay extra on every selection, which is the hot step of the search. The runner-up should be something a caller asks for when constructing the selection, and it should be off by default. Selections must stay exactly as they are now, with or without it. Without AVX-512F nothing changes, and the runner-up stays unknown there.

Today `nearestWide` always keeps four running pairs over the 64-bit entries, a least and a second-least, so that it can report the runner-up. Carrying the second minimum through the loop and the final reduction costs more than a plain minimum, and that cost is paid on every call even when `runnerUp()` is never read. The portable block path never knows the runner-up anyway, so the doc comment's "always without AVX-512F" is really "always unless kept".

I'll add a trailing constructor argument, `runnerUps`, defaulting to false so existing callers get the cheaper path. It is stored as `runnerUps_ = wide && runnerUps`, so on the portable path it is ignored. The current pair-tracking body becomes `nearestWideWithRunnerUp`, and `nearestWide` branches to it at entry when `runnerUps_` is set. That is a single predictable branch, so I won't template or duplicate the whole class. Otherwise it does a plain minimum. It keeps four independent accumulators over two blocks at a time, handles an odd last block, does a shuffle-and-min reduction, folds in `pending_`, calls `storePending()`, and returns -1 past `kLargestCandidateKey`. I still need to check that `runnerUp_` stays in its "unknown" state on this path, so that `runnerUp()` returns -1 rather than an old value. Any caller that uses the runner-up probably needs a look, so that it passes true.

The test should run three versions: portable, wide, and wide keeping the runner-up. Each must select what the full scan selects at every step. The runner-up check then applies only where it is known, which should be only the third version.